The binary comparison nodes in the expression model (such as Lt) expose their operands as raw pointer members. Callers dereference them directly with `->`. That leaks the storage choice into every user. I want the operands reached through accessors instead, so the internals can change freely. The deep-copy test must keep proving that copies are independent.

Right now the deep-copy test reaches into an Lt node with `left->node`. That only works because `left` is a pointer-like member. The Lt representation is moving to accessor methods, so `left()` returns a reference to the operand expression. Every direct member access like this one then stops compiling. The fix in this test is mechanical: switch to `left().node` in both places. One place mutates the copy's IntentField name to "changed". The other checks that the original still reads "a".

The accessor has to return a mutable reference on a non-const node. Otherwise the assignment through `copy` fails to compile. It also needs a const overload for the `original` path, which is declared const. I should check the other tests and call sites in the project for remaining `->` uses on Lt and its sibling comparison nodes. The test still pins down two things: equality right after `deep_copy`, and that changing the copy leaves the original unchanged.